Messages and the frame-extraction progress dialog can show text built from file names or other outside input. Qt may read such text as rich text, so a name containing "<" or "&" can come out mangled or styled. All of this text should appear exactly as written.

Today `TForm1::message` calls `QMessageBox::information`. In `N4Click`, the `QProgressDialog` builds its own label from "Извлечение кадров: " plus `QFileInfo(video).fileName()`. Both widgets use Qt's automatic text format, which guesses whether a string is HTML. A video or message whose text looks like markup can therefore lose characters or pick up formatting. The text is not under our control, so it must be treated as plain text.

The other windows are getting the same treatment through the shared `plain_text.h` helpers, so I use them here too rather than setting the text format by hand at each call. The message goes through `PlainMessageBox::information`. For the progress dialog I swap in a label from `plainLabel`, passing the existing `labelText()`. That keeps the wording, and the dialog takes over the new label. I create it with a null parent because `setLabel` reparents it. A test should feed a message and a file name containing "<b>" or "&" and check that both show literally.